When creating a project from the command line, nothing warns about a bad plug-in code or company code. Codes that are not exactly four printable ASCII characters slip through. So do company codes with no upper-case letter, which AU hosts reserve for Apple. The resulting plug-in may misbehave in hosts. The command line should print clear warnings about these codes before it creates the project.

Right now the checks in this file stop at validateShit. That function only refuses an empty project name, plugin name or plugin code. Nothing looks at the contents of fourCharProductID or fourCharVendorID. I want a separate function that returns warning texts rather than a Result refusal. The pages make no such check, so refusing there would change their behaviour, while the command line can simply print each text. It goes through both codes with one loop over pairs of the field and its label. A code counts as fine only if its size is exactly 4 and every char lies between 32 and 126.

The company code also gets the upper-case check: a warning when it has no character between 'A' and 'Z'. This also fires for an empty company code, so such a code gets two warnings, which is fine. The function declaration needs a vector include and the project header. Tests should cover a three- and a five-character code, a code with a control or non-ASCII byte, an all-lower-case company code, and a clean pair giving no warnings. They should also check that each text begins with "warning: ".